When a scan list includes items from a drive's Trash, the zip and move commands should treat each trashed item as the thing the user originally had, not as trash bookkeeping. In the archive, a trashed file or folder should be stored under the path it had before it was trashed, and a trashed folder should be stored with all of its files. A move should place items under their original names and leave the Trash's files and info folders empty. This matters because an archive or destination full of trash-internal names is hard to recognise and restore. The command line should be covered by a test.

The test class has one case, trashEntriesAndEmptiedFolders. It checks that handling the trash leaves its files and info folders empty and keeps directorysizes. It keeps kTrash as a file-local constant. A second case will need the same fake Trash layout and path, so I'll move kTrash and a MakeTrash helper into a shared TrashFixture.h rather than copy them. To check what the zip command writes, the test also needs a ReadZip helper from ZipReader.h that lists entry names.

On the compress side, CCompressStep today stores each file under a name taken from its path. That is probably why a trashed item would come out under its location inside the Trash. I plan a Store that takes an optional entry name, empty meaning "named after the path". I also plan a StoreTrashFolder that walks a trashed folder and names each file under its original location. Naming entries needs a plug-in entry point that accepts names. That pointer, m_pCompressNamed, defaults to nullptr, so a plug-in without it still works with path-based names. I'd rather do this than rename files on disk before compressing, because the Trash must stay intact until the step succeeds.

Edge cases matter in the fixture. There is a space in "report final.odt". There is a nested folder, proj/sub, holding b.txt and c.txt. The names ghost.trashinfo and lost.bin suggest an info record with no file and a file with no info record. Those should probably be handled under their own names, since there is no original path to restore. The move command must also recreate the original names at the destination and then clear both the files and info folders. The move-side code still needs a look to confirm it uses the same naming.

The new test, trashZipsAndMovesUnderOriginalNames, scans the drive into a list and zips it. It asserts that the archive contains "home/u/Documents/report final.odt" and "home/u/proj/sub/c.txt" and has exactly 6 entries. It then moves the same list to a second drive. It checks the top level holds ghost.trashinfo, lost.bin, proj and "report final.odt", that proj/sub holds b.txt and c.txt, and that the Trash's files and info folders are empty.